Two places reuse a date read on the line before and compute the minute of day from a time of the form "hh", separator, "mm". Each has its own private copy of that code, and the copies already disagree on details such as an empty time separator. Both should read the time exactly as ReadLogMinute reads it, so a line's minute never depends on which place read it.

This file keeps its own IsDigit and MinuteOfDay for the case in ReadMinute where the date matches LastDay. The other file has a near copy for MonthVerification::Confirms. The two copies have drifted. This one rejects an empty timeSep and checks the separator with substr(2, timeSep.size()). The other one only uses starts_with and has no empty check. Fixing each copy by hand would leave the drift in place. So I am moving one reading of "hh sep mm" into the log-reading code, next to ReadLogMinute. That shared function is ReadLogMinuteOfDay. ReadMinute and Confirms will both call it. The shared version checks the length, the separator, the four digits, and hours up to 23 and minutes up to 59, then returns hour * 60 + minute.

One edge case needs care. The shared function has no explicit check for an empty separator, so "hhmm" with an empty timeSep would now be read here where before it was rejected. I still need to check how ReadLogMinute handles an empty separator, so that the shortcut and the full read agree. A test should compare ReadLogMinuteOfDay with ReadLogMinute on a fixed date. It should cover 23:59, 24:00, a minute of 60, non-digits, wrong lengths, a multi-character separator and an empty separator. I also need to confirm nothing else in this file still uses IsDigit once it is gone.